A background worker that walks a snapshot of a row's child devices can crash. If the user-interface thread reconciles the tree at that moment and a child has vanished, the child is freed while the worker still uses it. A vanished child should stay alive until no walk is using it.

Today IsInUse on CDiskviewDevice reports true only while a thread is active or m_busy is nonzero. The reconciliation on the user-interface thread probably consults IsInUse to decide whether a vanished child can be freed or must be parked. A worker that holds a snapshot of a row's children is neither running that child's thread nor marking it busy. So the child looks idle and can be deleted under the walk. I could widen m_busy, but m_busy and the operation-state fields belong to real operations. Reusing them would probably make the child look busy in the UI and interfere with ResetOperationState. A separate atomic counter with Pin and Unpin keeps the two ideas apart. Making IsInUse also check m_pins is enough to get the parking behaviour.

It has to be a counter, not a flag, because two walks can overlap on the same child. The workers that take snapshots still need to call Pin on each child before the walk and Unpin after it, on every exit path. A guard object would probably help with that. I also still need to check that parked children are freed later, once their pins reach zero. A test should start a pinned walk, remove the child during reconciliation, and confirm the child stays alive until Unpin and is freed afterwards.